The recording settings dialog cannot be opened when SysSet.ini holds a RecordSet key that is not a decimal integer. An error box appears and the window never opens, so the user has no way to put the file right from the program. The dialog should open anyway, show the error, and display the default value for each bad key so that pressing Enter writes a clean file. Saving the recording keys should also rewrite the file once rather than once per key, so that a failure comes back as one result and can be reported once.

Right now ReadRecordSetKeys calls sysSet.readInteger for Ch0..Ch5, SampingSetp and SaveSetp, and the first value that will not convert throws ConversionError. TRecSetForm::FormCreate catches that, shows the message and returns false, and Open then skips exec(). That makes the bad file a trap: the one window that could fix it refuses to open. A bad key should fall back to kRecordSetDefault the way a missing key does, with the problem reported alongside the values instead of in place of them.

I'm adding an overload that takes a std::string& error. It clears error first. A small helper in an anonymous namespace wraps each read, catches ConversionError, returns the default, and records the message only if error is still empty, so the first bad key is the one reported. The old single-argument overload stays for existing callers and keeps its contract: it calls the new overload and throws ConversionError with that first message if anything failed. FormCreate moves to the new overload. It selects the values it got back, shows the error if there is one, and Open calls exec() whatever happens. The header needs <string>, and its comment has to describe the new behaviour.

For writing, WriteRecordSetKeys currently calls writeInteger nine times and ANDs the results together. That means nine file rewrites, and each failure could notify the write-failure handler on its own. I'll build a list of key/value pairs instead, still including TInCommNO as "-1", and hand them to IniFile::writeStrings in one call. That gives one rewrite and one result, which fits the per-action error reporting. The values are formatted with std::to_string, which produces the same decimal text.

Tests should cover a file with two bad keys and one good key. The error overload should return defaults for the bad keys, the real value for the good one, and the first key's message, and the throwing overload should still throw with that message. A clean file should leave error empty. On the write side, all nine keys should land in a single writeStrings call, and a failed write should return false.